When a job is released or deleted, the job log records whatever server name is currently typed in the server box. If the operator has typed another server without searching, the log names the wrong server. The log should name the server whose queues are actually listed.

Today, releaseSelectedJob and MenuRemove_Click build the log fields through jobLogFields with serverBoxText(). The server box is free text. Now that hung servers no longer block the window, the operator can type a new name, or have a search for it still pending, while the job list still shows the previous server's queue. A Release or Delete at that moment logs the typed name against a job that lives on the other server. The server the window is actually bound to is already kept in m_boundServer. The print worker path splitting uses that value, and a worker test checks it through boundServerName(). So the log should take that value instead. Re-reading the box, or waiting for a search to settle, would not help.

queueBoxText() probably still matches the bound queue, so I leave it as it is. The test page still targets serverBoxText() on purpose, and I don't change that either. Nearby code may also use serverBoxText() where the bound server is meant, and that still needs a look. The worker tests already read the log row's Server field. A test should type a new server without searching, or overtake a search, then release or delete a job, and check that Server is still the server the list came from.